Two test files that sing the Two Lighthouses demo song, the sung standard window test and the sing command test, each keep their own private helper for reading a whole file as a string and their own helper for writing a 16-bit mono PCM WAV file. The copies are written differently but produce the same file format. Every new test that feeds the game's WAV microphone would have to copy them again. Tests should share one helper for reading a file and one for writing a mono WAV, with 44100 Hz kept as the default.

In this test file, readAll opens a path in binary mode and returns its contents through istreambuf_iterator. writeWav writes a RIFF header with a 16-byte fmt chunk. The fmt values are packed as 32-bit words: PCM with one channel, 44100 Hz, 88200 bytes a second, 2-byte frames and 16 bits. A data chunk with the raw samples follows. The sing command test holds the same pair of helpers. Its writeWav writes each field with separate u16 and u32 calls, but the bytes on disk come out the same. The shared fake header for whole-file bytes already has readFile, which does what readAll does, and writeFile. That header is the natural place for a WAV writer.

I'll add writeMonoWav to that header, using the packed-word form. Its rate parameter defaults to 44100, and the bytes-per-second word becomes rate * 2 so the header stays consistent at other rates. The header then needs <cstdint> and <vector>. Here I include "fakes/file_bytes.h", delete both local helpers, and call cantorix::testing::readFile and cantorix::testing::writeMonoWav. The sing command test gets the same treatment, including the five-second silence file it writes. I keep the 44100 default because the callers pass 44100-based sample counts and generatedVoice probably assumes that rate. Changing the rate would quietly shift every note timing. The includes <fstream>, <iterator> and <cstdint> in these test files may become unused, and I should check that before dropping any.

There is no new behaviour to test. The WAVs written in both tests must be byte-for-byte what they were before. The header length is still 36 plus the data bytes, and the fmt words are unchanged at the default rate. The existing assertions, that the window scores each line as the tool does and that the demo song scores the singer correctly, are what pin this down. A small check that readFile on a file from writeMonoWav shows the expected header bytes would also catch a packing mistake.